Cell drawing assumes every pattern and chooser cell is a fixed 20 by 12. The size lives in a drawing header, apart from the screen layout that places the cells. Cells should take their size from the layout, so that changing the layout changes what gets drawn.

Today drawMarkedCell takes only a top-left x and y. It fills a CellWidth by CellHeight box in red. When the cell is not marked, it fills the inner box, inset by one pixel on each side, in black. Those constants are declared beside the function in the drawing header. Meanwhile the grid code already knows its own geometry through cellX and cellY, so the size is defined in two places. I'll have the function take a Box for the cell. It fills that box red and insets the black interior by one pixel from the box's own x, y, w and h. That way whoever owns the layout decides the size.

The other option is to keep x and y and pass width and height separately, but a Box matches fillBox and the grid can hand one over directly. drawCellGrid then calls grid.cell(column, row), which I still need to check exists and returns the same boxes that cellX and cellY give today. CellWidth and CellHeight go away, so every other use of them needs a look. A test should check that a marked cell is solid red. It should also check that an unmarked cell keeps a one-pixel red border around a black interior that exactly matches the passed box.